Resizing a table, or changing the page count of an XY table, waits for the table view to release its in-use mark by sleeping and re-checking every millisecond. This adds delay and burns wakeups. Nothing stops the view from marking itself in use again while the change is underway. Resizing should wait only as long as the view needs and keep the view out until it finishes.

Today `waitForView` loops on `hasFlag(kInUseByView)` with a 1 ms `sleep_for`. `resize` calls it after `setBusy(true)`, and so does `BWTableXY::setPageCount`. The sleep adds latency for no reason. The check also protects nothing once it passes: `setViewInUse(true)` only does a `fetch_or` on `flags`, so the view can set its mark again while points are being reallocated. Stretching the sleep or adding a second check would not close that window. The table already uses a `UseGate` for its points, so I give the view a `viewGate` of its own. `waitForView` then becomes `viewGate.tryFor(UseGate::kNoLimit)`, and the returned `UseGate::Change` is held for the whole of `resize` and `setPageCount`. The view's reads should then wait for the change to end.

The in-use bit stays in `flags`, because the view reads it there. `setViewInUse` enters or leaves the gate only when `fetch_or` or `fetch_and` actually flips the bit. That way, repeated true or false calls cannot unbalance the gate. A test should check that a resize blocks while the view is marked and goes ahead once it clears. It should check that marking the view during a resize waits until the resize is done. It should also check that double set and double clear leave the gate balanced. The `<thread>` and `<chrono>` includes go away.